orbits-batch is behind the rest of the program in three ways. It still answers every scenario other than 7 with "not available yet", although the full list should now run. Its --max-mass check accepts values up to 1e30 Earth masses, which produce swarms whose masses cannot be held as floats. It also cannot report when a loaded file was accepted with a caveat. Separately, I want a --stats option that prints totals before and after a run (mass, momentum, energy, centre of mass) and the relative energy change, so conservation can be checked from the command line.

Today startScenario asks scenarios::startListEntry to set up the requested entry. When that call reports failure, startScenario returns the reason "scenario N is not available yet; this build has scenario 7", so the tool exits with a usage-style error. Now that every entry of the list is expected to work, that fallback is dead weight. I'll call startListEntry and return no reason. Out-of-range numbers still never reach this point, because the --scenario option only accepts 1 to 10. The bad-request test therefore should no longer use "--scenario 3"; "--scenario 0" still fails at parse time and keeps the case meaningful. The command-line table comment that mentions scenarios this build lacks needs the same update.

The --max-mass check is parsePositive. It refuses NaN, non-positive values and values above 1e30. The trouble is what happens next: w.maxMass is a float holding o.maxMass times the Earth mass in kg. With an Earth mass probably around 6e24 kg, 1e30 Earth masses lands far beyond float range and becomes infinite. At the other end, a tiny positive value gives drawn masses that are too small to be useful. I'll narrow the range to 1e-20 through 1e12 Earth masses and rename the parser and its helper so the names say Earth masses rather than a generic positive number. The error message will state the range. I'm writing the lower test as !(value >= 1e-20) so that NaN is still refused, as it was before. Tests should cover both edges from just outside: 9.9e-21 and 1.01e12 must each give one line on stderr and status 2.

The loader can now accept a file while passing back a warning through an optional string pointer. I'll pass one from startScenario. If the warning is non-empty, I'll print it as a single stderr line prefixed "orbits-batch: " and still return success. Refusals keep their current path through r.reason. I should still check which warnings the loader can actually produce, so the batch tests can trigger one and check that stdout keeps only the title.

For --stats I'll take a snapshot with sim::systemStats(w.bodies, w.physics) right after app::enterSimulation, before any stepping, and a second one once the run ends. Both are printed after the title line, so the "title: " line stays first for anyone who parses stdout. Each line gives the live count with %d, and the mass, momentum components, energy and centre of mass with %.9g, so values are precise enough to compare. A final line gives sim::relativeChange of the two energies. When the flag is off I skip the first snapshot and use an empty Stats, so runs without --stats do no extra work. The labels "before:" and "after: " are padded to the same width so the two lines align.

One edge case is zero steps: before and after should then be identical, and the relative change should be zero. That is a cheap test to pin down. A second case is a run where bodies merge or vanish, where the live count changes while mass and momentum should stay nearly the same. For comparison, the tests can compute the same totals through sim::systemStats on a world loaded from a saved file.

Other pieces need attention too. The usage comment at the top of the file needs [--stats]. The help text of describeOptions gets the new flag, and the CLI table test probably needs an entry for it. The --bench output order should stay the same, with stats printed before it.